The group selector's response profile is too short. Filling it from a header row, clearing it when the row lies outside the table, and drawing it in the profile editor all produce a vector two entries shorter than the response settings now need. The profile should carry two more trailing values, zero unless set, on every path. Separately, the pair table's column widths should be kept exactly as set rather than being enlarged to a minimum.

Today, setting SAM_SE_ResponseHeaderRow to row 3 yields a six-element ResponseProfile whose last element is the float maximum. Moving to row 9, which is outside the table, and then changing KMM_SE_Iter resets it to six zeros. Opening the editor from mode twenty and drawing a ramp gives five entries. I am extending the profile by two entries everywhere it is built. That means the row-filling path, the reset path and the editor round trip all have to agree on the new length. If one of them still sized the vector the old way, it would leave a short profile that later indexing could overrun. The two new entries are probably left at zero unless set. I will check each place that constructs or resizes ResponseProfile rather than assume a single constructor covers them.

The tests should pin the full expected vector for row 3: the same six leading values followed by two zeros. They should expect eight zeros after the out-of-range reset, and seven entries after the editor ramp. The existing checks on index 1 (-1) and index 4 (1) should stay unchanged, so the leading layout is confirmed not to shift. In the same pass, I am lowering the Pairs_SG horizontal header's minimum section size to 1 so that narrow column widths hold exactly.